The alignment benchmark times only one way of aligning a pair: each stage of align_global, the whole alignment at a few lengths, and a scan of the bundled library. A second, faster alignment kernel is on the way. It must give bit-identical results. Its speed cannot be judged unless the benchmark times it next to the reference, both per pair and over the bundled scan, and also times its own stages on their own. Longer pairs should be included too, so the scaling shows. The reference kernel must still be selectable by name when the whole alignment is timed.

Today the benchmark file times the reference pipeline stage by stage: BM_pair_costs, BM_dp_scalar, BM_best_cell and BM_trace_and_counts. Above those sit two whole-alignment benchmarks, BM_align_global over a synthetic Pair of length n at 100, 300 and 600, and BM_bundled_scan, which runs one bundled query against the whole library. Both end-to-end benchmarks call align_global directly. That means they measure whatever kernel align_global happens to pick. Once align_global runs the fast kernel, the reference numbers disappear from the report and nothing can be compared.

The alignment module is getting align_with(AlignKernel, ...) with two kernels, reference and fast, plus building blocks for the fast path. Those building blocks are prepare_pair_costs into PairCostTables, pair_cost_column, dp_packed into PackedDp, and a trace_and_extend overload for PackedDp. So the end-to-end benchmarks should take the kernel as a parameter. I'll turn both into plain functions, align_bench and bundled_scan, that take an AlignKernel and call align_with. Then I'll register each twice with BENCHMARK_CAPTURE, labelled reference and fast. I could write separate BM_ functions per kernel, but that would duplicate the bodies. Capturing the enum keeps one body, and the names in the output say which kernel ran. For the per-pair version I'll add an Arg(2000) on top of 100, 300 and 600. Quadratic cell counts at that size should make the difference in memory behaviour visible. count_cells already reports DP cells as items, so throughput stays comparable across lengths.

The fast path's stages need their own benchmarks next to the reference stages. BM_pair_cost_tables times prepare_pair_costs followed by pair_cost_column for every j into a column buffer of n doubles. That is the table-based equivalent of BM_pair_costs. I'll put DoNotOptimize on the column so the loop isn't dropped. BM_dp_packed first fills costs once outside the loop with fill_pair_costs into a DpProblem. Inside the loop it only times dp_packed(problem, nullptr, dp), and it keeps dp.code alive. Passing nullptr matches how the test's packed-over-reference-costs path calls it, where the packed recurrence runs over precomputed costs. The comment should say this stage includes finding the best cell, since PackedDp carries best itself. That makes it roughly comparable to BM_dp_scalar plus BM_best_cell, not BM_dp_scalar alone. I'll register both next to their reference counterparts at the same three lengths, so the report reads stage against stage.

The workspace in the alignment code now holds tables and packed storage. So repeated align_with calls in the loop reuse buffers much as they did before, and allocation should not dominate either kernel's timing. That is probably worth a look once numbers come in, especially at 2000 and in the library scan, where template lengths vary.

The header comment needs updating to say both kernels are timed. The run instructions stay the same. The old benchmark names BM_align_global and BM_bundled_scan go away. Any script or note that filters on those names will need updating, which is worth checking in the project.

The benchmark itself asserts nothing about correctness. That job belongs to the tests, which already run every pair case through a kernel list: reference, fast, and the packed recurrence over reference costs. Those tests should pin down that all of them produce identical alignments. The new pair cases cover the edges the fast kernel is most likely to get wrong: profile sums near the 32-bit limit, lengths around vector widths such as 15, 16, 17 and 33, angle differences up to the last table bin, and differences beyond the table where the template has no observed class. The benchmark only needs to build and run each registered variant.